The command-line tests launch the tool with the real user's environment. Now that the tool reads and writes settings, such as the company master data, the tests could read or overwrite the developer's own files. Each test run should be fully isolated from the real home directory.

Right now runCli copies the system environment and only pins the locale: it sets LC_ALL to C and drops LANG. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME still point at the real user. The tool is gaining settings-file access through IniReader, WriteIniStrings and the load and save of the Stammdaten section. That makes the tests depend on whatever the developer has saved. A run could also write into those files, because WriteIniStrings rewrites the target file atomically. I want every child process to see a private, empty home.

I plan to keep one static QTemporaryDir for the whole test run instead of making a fresh one per call. That way one run can save something and a later run can read it back, and the directory is still cleaned up at exit. I point both XDG variables at subdirectories of that temp home so that Qt's standard paths resolve inside it. A test should check that master data starts empty and round-trips through the private home.